When both ends stream data at once, the session makes retransmissions that are not needed and cuts its congestion window, even on a link that loses nothing. During a burst, the peer repeats the same acknowledgement value on every DATA frame it sends. Today those repeats count as duplicate acknowledgements, so they trigger a fast retransmit as if a frame had been lost.

Only real duplicate pure ACKs should trigger a fast retransmit. A lossless two-way exchange should finish with no retransmits, no NACKs, an untouched slow-start threshold, and a congestion window that has grown. That should hold for both even and lopsided traffic, and over short and long delays.

Today `on_ack` takes a boolean `count_duplicates`. Both the DATA and ACK cases of `handle_frame` pass true, and only HEARTBEAT passes false, which resets `dup_ack` and `dup_count`. When a frame's ack matches `dup_ack`, the count goes up. When it reaches `FAST_RETRANSMIT_DUPLICATES`, the oldest unacknowledged frame is resent, and that path shrinks `ssthresh`. The current test even states this rule: ACK and DATA both count, and the fourth carrier triggers the resend.

That rule is the bug. A peer that is sending a burst stamps its current cumulative ack on every DATA frame. If we have nothing new for it to acknowledge, that value stays the same for the whole burst. Each of those DATA frames looks like a duplicate ACK, so a heavy stream in one direction keeps firing fast retransmits in the other. A pure ACK is different: it exists only to report the receive state, so an unchanged value really does signal a gap.

I don't want a bare flag that just excludes DATA. A carried ack that moves forward is real progress, and it should restart the duplicate count the way a new pure ACK does. So I'll replace the boolean with a three-way `AckKind` of Pure, Carried and Heartbeat. Heartbeat keeps the current full reset. Pure keeps the current counting. Carried sets `dup_ack` and zeroes the count only when there is no `dup_ack` yet or the new value is after it, by `seq_before`. A carried ack that is unchanged or older leaves both alone. Older values can arrive through reordering, and they should not wipe out a count the pure ACKs are building. One more case: an ACK frame with a non-empty payload is also a carrier rather than a pure ACK, so `handle_frame` picks the kind from `f.payload.empty()`.

The unit test needs each step to carry its own ack value and each script to name the sequence number it expects resent. It should cover these cases:
- The third duplicate pure ACK triggers exactly once.
- A run of DATA frames with an unchanged ack never triggers.
- DATA frames between pure ACKs neither add to nor clear the count.
- A DATA frame with an advanced ack restarts counting, so the resend then targets the new base.
- A DATA frame with an older ack changes nothing.
- A HEARTBEAT still restarts the count.

At the end of each script, `retransmit_total` should equal the number of resends seen. `ssthresh` should still equal `SendWindow::INITIAL_SSTHRESH` exactly when nothing was resent, because a fast retransmit is the only step in these scripts that shrinks the window.

Beyond the unit test, I want a pair-level test that runs lossless two-way streams: equal and lopsided sizes, small and full frames, and a longer delay. It should assert zero retransmits and zero NACKs, the initial `ssthresh`, and a `cwnd` that has grown past `INITIAL_CWND`. The test endpoint harness probably also needs to rearm timers when a session becomes established while handling incoming frames outside its own handshake, as the link manager would. Otherwise stale timers could cause resends in that test that have nothing to do with this fix.